fontdump can now draw text as a device lays it out, write a PNG (the text's picture or a chart of the glyphs, at a chosen scale) and print a font as C source. The misuse cases should cover these new options: options that do not go together, values out of range, and bad C names. Each such command should get the usage block, not a half-done run.

Today the misuse table lists only cases for the old options: no font, two fonts, -c without a code or with bad hex, -w 0 with -b, -b with -c, and a trailing -H. It also treats -x as an unknown option. -x now takes a scale, so I need another letter, -y, for the unknown-option case. I keep {"-x", "a.fnt"} because it is still misuse: "a.fnt" is read as the scale and no font is left. The header states the rules: -b takes -w; -o alone takes -w and -x; -t or -T (one of them) take -o and with it -x; -C takes nothing; -H and -c go with none of these.

I add one case for each rule. -w and -x alone are rejected. -t is rejected with -x but no -o, and with -T, -w or -c. -T is rejected with -H, -o with -H or -b, and -C with -H or -o. For the scale, the usage text says 1 to 64, so 0 and 65 sit just outside the bounds, and "2x" checks that trailing characters are refused. For -C I test names that cannot be C identifiers: "1f" starts with a digit, "int" is a keyword and "" is empty. The last cases are -t with no value and -t with text but no font. The test that drives this table probably expects the usage block for each. I also need to check that the accepted runs in the parse test still parse, so the checks do not reject too much.